On volumes without POSIX deletion, such as Wine and FAT, removing stale owner directories asks for POSIX deletion again for every object. Each request is refused, costing an extra system call per file and directory. Once the volume has refused, the rest of the run should go straight to classic deletion.

Today delete_by_handle calls set_disposition_ex on every handle. Only when the error is ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION does it fall back to clearing the read-only attribute and calling set_disposition. Nothing carries that lesson forward, so every later object pays the refused call again. I want a small state object that lives for one run and is passed into remove_tree by reference. It records that POSIX deletion is unsupported, and delete_by_handle skips the attempt when that is set. One run stays on one volume, because it starts below one directory and never enters a link, so a single flag is sound. A process-wide static would wrongly carry over to other volumes. The callers of remove_tree have to create the context and pass it; that still needs a look. I also plan for delete_by_handle to write the cleared attributes back into the tag it was given, so a later attempt with that tag does not clear read-only again.

The existing fallback test only checks that set_attributes is called at least once. I will add a second stale owner so that two trees are removed in one run. The test should then pin set_disposition_ex to exactly one call and set_attributes to exactly one call, for the single read-only file. It should also still confirm that both owners are removed.